Marking duplicate lines is slow on large inputs, because nearly every line waits on main memory for its bucket and then again for the earlier copy's text. It should run faster and still flag exactly the same lines as a plain pass in line order.

Today `MarkDuplicates` computes CRCs eight lines ahead and calls `DuplicateIndex::Prefetch`, which only touches the start of a bucket's entries. The bucket arrays are far larger than the caches, so that hides little. I am reworking the loop so each chunk of lines is stably sorted by bucket group. Each group's lines then search a few hundred buckets that stay in cache, and the marking still matches line order, since a bucket only ever meets lines of its own number.

Once buckets are warm, prefetching them is pointless. The remaining wait is the `LineTable` entry of a likely duplicate's earlier copy, which the text comparison needs. So `Prefetch` becomes `PrefetchCandidate`. It finds the first stored entry with the same CRC via `FindCrc`, reads its line index from the entries array, prefetches that entry, and returns the index. It returns -1 when the CRC is absent, including in an empty bucket. It relies on a `PrefetchEntry` on the line table, which I still need to check or add.

Tests should pin down that flags and unique counts equal a line-order pass. That covers repeated texts, empty lines, two different texts sharing one CRC, and many texts in one bucket so buckets grow. They should also check that `currentIndex` ends at n+1.